Every command handler takes its raw argument string and does its own splitting into body, if/in and options. Each one also checks for allowed options and handles abbreviations such as "gen" for generate or "col" for column on its own. This is repeated and easy to get wrong. Handlers should receive an already parsed, validated command, so that option checking and abbreviation handling happen in one place. The estimation and test commands in this header should work the same way.

Today the estimation and test entry points (RunRegressModel, RunLogit, RunProbit, RunPredict, RunTest, RunLincom, RunEstimates, RunTtest, RunOneway) take a std::string_view of arguments. ConfidenceLevel reads level() from a Qualifiers. In the related descriptive code, each handler calls SplitQualifiers and AllowOnly itself. It then checks both spellings, as in Has("missing") || Has("m") and the loop over options looking for "generate" or "gen". That pattern is what I want to remove. Those handlers are moving to take a const ParsedCommand&, so Has("column") and Find("generate") already see the canonical name. I am changing these declarations to match, and ConfidenceLevel takes the same parsed command. This header needs command_table.h for ParsedCommand.

The other approach the code suggests is to keep string_view and have each handler call a shared helper. But that keeps the per-command allowed-option lists scattered, and parsing still happens in many places. With a single parsed type, the definitions of these nine commands have to drop their SplitQualifiers/AllowOnly preamble and any alias checks. Their option lists then probably need entries in the command table. Tests should cover three things. Abbreviated options such as "col" and "gen()" must still work. Unknown options must still be rejected. level() must still fail with 198 outside 10 to 99.99.